The number-entry parsing code, along with neighbouring files for date parsing, locale reading and library download, writes many `if` and `while` bodies as bare one-line statements. Elsewhere, control statements put their bodies in braces. The mix is inconsistent and risky: adding a second statement under an unbraced `if` silently leaves it outside the condition. Every control-statement body in these files should be braced, so the code follows one style and can pass a braces-around-statements check. Nothing about parsing, rounding, formatting or error behaviour may change.

Right now this file leans on unbraced single-statement bodies throughout. `Trim` skips blanks with bare `while` loops. `Reader::Take`, `TakeChar`, `SkipBlanks` and `Digits` guard and loop without braces. `ReadBody` has a chain of early `return std::nullopt` lines and a `break` inside its grouping loop. `RoundHalfEven`, `FourDecimals`, `ParseEntry`, `NumericValue`, `StripToNumericChars` and `TextToSingle` do the same. Some blocks in the same functions already use braces, such as the `r.Digits(group) != 3` branch and the `if / else if / else` in `ParseEntry`. So the file mixes two styles, sometimes within a few lines.

Nothing is functionally wrong here. The problem is maintenance. An unbraced body invites the classic mistake of adding a line under an `if` and having it run unconditionally. A braces rule, probably enforced by a lint check, flags every one of these sites. The date-order and tokenizer code, the library-lookup and download code, and the locale reader share the same pattern. Fixing this file alone would leave the module inconsistent, so I'll apply the same treatment there.

I'll do it as a purely mechanical rewrite. Each bare statement becomes a braced block with its condition untouched, and no early return is merged, reordered or restructured. The code offers places where one could fold things together, for example `RoundHalfEven` computing `r` before the half check, or the paired `Trim` loops. Tidying those would mix a behaviour-sensitive edit into a style pass. I'll leave the logic exactly as it reads. One-line function bodies such as `IsDigit`, `AtEnd` and `VariantAsDouble` are function definitions, not control statements, so they stay on one line.

The spots that need care are the nested ones. In `ReadBody`, `if (!signed_) signed_ = TakeSign(r, negative);` sits inside an already braced block. The new braces must wrap only the assignment, not the `SkipBlanks` call before it. In the thousands-separator loop, the `break` after a failed `Take` and the `return std::nullopt` for `first > 3` must stay in their current order relative to the `r.i = mark` rewind. In the exponent branch, pushing `'-'` only when `exp_negative` is set has to remain conditional, separate from the digit check that follows. In `ParseEntry`, the `return invalid()` calls go through the local lambda, and they must keep returning its value rather than falling through. The `sign = -1.0` for a leading parenthesis must stay guarded too.

Beyond the files I'm touching, I still need to check whether the module's remaining sources carry the same pattern. It's unclear whether a formatter configuration should be updated so new code is braced automatically. That needs a look before deciding whether to add it now or separately. No headers or interfaces change, and no caller needs updating.

For tests, the aim is to prove nothing moved. The existing parsing tests should pass as they are. It is worth making sure coverage pins down the paths whose guards changed shape: grouped integers like "1,234,567" accepted, and a malformed group rewinding to the separator. Others are a leading group over three digits rejected, a signed exponent, and a currency symbol before or after the amount. There are also parenthesised negatives and a leading sign inside parentheses rejected. Finally, "24 3/8" reads 24, a slash-first entry divides the rounded value by 16, a zero denominator is invalid, and `TextToSingle` throws on values beyond `FLT_MAX`.